The test-access helpers for ZELS3Node pack each setter into a single comma-operator return expression, such as return n->value.id = id, n->constVar = flag, n. That is hard to read and easy to get wrong. They should be plain statements followed by a return. Behaviour must not change.

In ZELS3NodeTestAccess, SetVariable, SetConstant and SetBool each set fields on a hand-made node and return the node. They do it with the comma operator inside one return. The result is correct, but a reader has to parse precedence to see that assignments happen and then n is returned. It also invites slips such as a stray comma or a swapped order. The same comma style appears in the shared test helpers (Sorted, Sign, Keep), and I am splitting those into separate statements too, so the support code reads one way.

I write each setter as its field assignments followed by return n. I keep the names, signatures and order of writes the same, so callers like HandMadeNodes see no difference. No new test is needed. The existing tests that build leaves by hand and check their ids, constants and booleans already cover this and should pass unchanged.